Publishing a release needs a way to prove where its manifests come from. Today the launcher can download an update.json from any mirror and has nothing to check it against. The publishing tool should be able to make a publisher key pair (`keygen`), sign a release (`sign --key`) and check one (`verify --public-key`). Once a release is signed, later edits, or new packages added to it, should refuse to go ahead without the key. Every archive should be listed with its exact size and SHA-256. The tool should also name the platform it runs on by itself, so `--platform` is no longer required.

The release tests build their fixture in `initTestCase` by running three publishing steps against a folder that a local server serves. Every step passes `--base-url` and `--platform linux64`. I want the tool to work out its own platform. So the fixture should drop `--platform`, and `manifestProduct` should check that every content in the product still comes out as "linux64". That proves the default matches what the fixture used to pass explicitly on the machine the tests run on.

The launcher will check each downloaded archive against its promised size and SHA-256, so the manifest has to carry both exactly. An `archiveDigests` test reads each of the game's three contents from the release folder. It compares `size()` with the byte count and `sha256()` with the lower-case hex digest that `QCryptographicHash` gives. A small `readAll` helper in the anonymous namespace keeps the file reads short, and it returns an empty array when a file cannot be opened.

Signing is the larger piece, and most of its cases share one pattern: run a command, then look at the exit code, the output, the manifest serial and whether the release still verifies. That fits a data-driven `signsManifests` test. The commands change the release, so each row has to run on its own copy instead of the shared fixture, otherwise rows would leak into each other and into later tests. Each row makes a fresh temporary copy with `copyFolder`, creates two keys (a publisher key and another one), and signs with the publisher key. The fixture ends at serial 3 after its three steps, so this first signature brings it to 4. Placeholders in the command (%r, %k, %s, %p, %q, %b) are replaced with the real paths, which keeps the table readable.

The rows have to cover more than the normal path. Verifying with the right public key succeeds. Verifying with the other key fails with exit code 1. A public key that is not valid base64 Ed25519 is a usage error with code 2. Signing again moves the serial to 5. Signing with the other key also moves it to 5, but the release then no longer verifies by the publisher's key. `sign` without `--key`, or with a `.pub` file given as the key, must stop with code 2 and leave serial 4. A `manifest` edit or a `full` package into a signed release without `--key` must refuse with code 1 and say to give `--key`. With the key, the edit succeeds and prints `"serial": 5`. `keygen` must not overwrite an existing key. For each of these I pin the exit code, a fragment of the message (searched across stdout and stderr), the serial read back through `UpdateInfo`, and a final `verify` by the publisher's public key.

`keygen` should also print the public key. The test compares that output with the trimmed contents of the `.pub` file written next to the private key, so users can copy the key from either place.

Beyond this file, the tool itself needs the new commands, the serial handling, the refusal to touch signed releases without a key, and the digests. The launcher side, which checks signatures and digests against mirrors, gets its own tampering tests. The exact message texts in the table have to match the tool word for word, so I still need to check them against its implementation.